The attachment flags only know the hashes built into the catalogue. A user who lists extra component hashes per kind in the settings file, under [Components] as Silencer1, Grip2 and so on, gets those hashes toggled, but the on/off flags ignore them. A weapon whose only fitting silencer or grip comes from the file therefore always reads as "off". The flags should take the file's hashes into account, in the same order the toggle walks them. When the user sets OnePerKind under [Toggles], a kind should read as on as soon as any accepted hash is on.

Right now refreshAttachmentFlags decides each kind's flag with lastAcceptedIsOn. It walks only the catalogue's ComponentGroup and lets the last hash the weapon accepts set the flag. The grip is the exception: it is asked directly through hasComponent on GripComponent, without checking whether the weapon takes it. The catalogue now has walkLength and walkHash, which step through the catalogue hashes first and then the settings file's extras. The flag code never reaches those extras, so it disagrees with the toggle whenever an extra hash is the one in play.

I'll replace the helper with kindIsOn, which walks walkHash up to walkLength. It takes a starting index and a starting value so the grip fits the same shape. For the grip I seed the walk with the direct GripComponent answer and start it at the catalogue group's count, which means only the extras are then walked. That keeps the grip's existing behaviour: its catalogue part is still never gated by weaponTakesComponent. I prefer this to special-casing the grip after the loop, because one walk then serves every kind.

OnePerKind comes from settings, which is why the settings header is needed. With it set, the walk breaks as soon as the flag is on. This covers the seeded case too: a grip already on from GripComponent stops before any extra is asked.

Without OnePerKind, the rule stays "last accepted hash decides", so the current flag outcomes for catalogue-only files should not change. Tests should pin down the following:
- an extra hash that is accepted and attached turns its kind on;
- without OnePerKind, a later accepted but absent extra turns it back off;
- with OnePerKind, an earlier hit wins and no further hashes are queried;
- the grip with no extras still follows hasComponent alone.